Renaming a plate group in the tree by pasting text can store characters that no file can hold, such as control characters or broken surrogates. A save can then fail or write a bad name later. A rename should keep only a name every writer can encode, as the other name-entry points are being made to.

Today `QPlateGroupTreeModel::setData` takes `value.toString()` as it is. It checks the name is non-empty and within `MAX_NAME_LENGTH`, then compares the raw `QVariant` with `index.data(role)` to skip a no-op. Whatever the user pastes goes straight on to the rename. I will pass the text through `OutsideText::writableName` before any check. That is the same call the analyte table, the metadata widget and the sample-id cells are getting, so names are cleaned once, where they enter, rather than each writer coping later. Because the empty and length checks now run on the cleaned name, a paste made only of control characters other than tab becomes empty and is refused.

The no-op check has to change too. If it still compared the raw value, a paste that differs from the current name only by dropped characters would pass and push a rename that changes nothing. So I compare the cleaned string with `index.data(role).toString()`.

A test should pin three things. A control character is stripped before the name is stored. A name of only control characters other than tab returns false. Re-entering the current name plus a control character returns false.